The socket connect and wait tests each feed their parameter rows to GoogleTest through a temporary vector written inside the instantiation macro, and each spells out its own lambda to name every instance after its row. Other parameterised tests in the suite already keep their rows in named tables and share one naming helper. These two differ for no reason, and the rows are harder to read inside the macro. I want them brought into line with the rest, with no change to which rows run, what they check, or what the test instances are called.

Today both `SockConnect` and `SockWait` are instantiated with `::testing::ValuesIn(std::vector<ConnectRow>{...})` and `::testing::ValuesIn(std::vector<WaitRow>{...})`. Each ends with the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the poll waiter contract instantiation, and the HTTP tests keep a private copy called `kRowName`. Elsewhere, for example the `kAnswers` table, rows live in a named const array that is passed to `ValuesIn` together with `kRowName`. The socket tests are the odd ones out, and the row literals nested inside the macro arguments are awkward to read. The last connect row even has to be split across six lines.

My plan is to move `kRowName` into the shared net test utility header, next to `Texts`, with a short comment. The HTTP test file then drops its private definition and includes that header, and the waiter instantiation uses it too. In this file I pull each table out into a named namespace-scope const array, `kSockConnectRows` and `kSockWaitRows`. Each `INSTANTIATE_TEST_SUITE_P` then becomes a single line with `kRowName`. I choose plain C arrays over keeping `std::vector`, because `ValuesIn` accepts an array directly and that matches how `kAnswers` is written. Keeping a per-file lambda would just keep the duplication I am trying to remove.

There are a few details to get right. The connect array uses `kName` and `kAllOnes`, so it must come after those constants, and it does, because I place it where the macro stood. The row `std::string("127.0.0.1\0junk", 14)` still has to build a string of exactly 14 characters. That way the embedded NUL survives and the "host ends at its first NUL" case keeps its meaning. As a namespace-scope initializer it is only built during static initialisation instead of when the generator is built, and nothing depends on that timing. Rows that leave out trailing members, such as `{"ZeroAddress", 0, "0.0.0.0", kNullAddress}`, still aggregate-initialise the rest to empty, exactly as they did inside the vector. `kNullAddress` and the `k...` option flags are defined above, so that stays valid.

The shared `kRowName` returns `std::string(info.param.name)`, the same expression as the lambdas it replaces. Instance names therefore stay the same, and that matters for anyone who filters or tracks these tests by name. The row names are already valid GoogleTest identifiers, since they are identical to before. I still need to confirm that this file reaches the shared header. It probably already includes it for `Texts`, but I will check rather than assume, and add the include if it is missing. I also need to check that no other file defines its own `kRowName` in a way that would clash once the header version is visible.

Nothing else in this file needs to move. The lifecycle and lookup tests that follow the tables are not parameterised, and the `TEST_P` bodies read `GetParam()` fields that keep their names and types.

For verification, the suite should list the same instances as before, for example `Rows/SockConnect.ConnectsOrFailsWithTheText/ZeroAddress` and `Rows/SockWait.EndsByTheTimeOutOrTheCancel/LookupTimesOut`. There should be thirteen connect rows and six wait rows, and every row should behave as it did. The NUL-terminated host row deserves a glance to make sure the length-14 construction survived the move. The HTTP and waiter tests that now share the helper should also still compile and keep their instance names.